The simulator's command-line setup in main is not formatted the way the project's formatter lays it out, and neither are several other sources across the code base. Reformat so that running the formatter changes nothing. This keeps formatting noise out of future reviews, and no behaviour should change.

In main, the declaration of portOption breaks early after the opening parenthesis. It then puts the short and long names, the help text, the value name "N" and the default "55555" on continuation lines. The formatter would instead start the arguments right after the parenthesis and align the rest beneath that first argument. The neighbouring statusOption still breaks after its parenthesis, probably because its text runs longer. The option's meaning stays exactly the same: same names, same help string, same default. So this is purely a whitespace fix, and I am not touching the wording.

The same formatter run touches other files too. It breaks long arg chains, joins short case labels onto one line, and sorts using-declarations. One test table gets a clang-format off guard so its hand-aligned rows survive. Since nothing behaves differently, no new test is needed. What should hold is that the build and the existing tests still pass, and that running the formatter again leaves everything as it is.